The benchmark's main loop reads each requested run string (a plain count such as "50", or a count prefixed with "less:" or "ssh:") into a loop variable named `spec`. That name is vague next to the other "spec"-like concepts in the program and probably clashes with, or is easily confused with, another identifier in the same scope. The loop variable should get a name that says plainly it is the run the user asked for. Nothing else should change: parsing, pseudo-terminal checks, skip messages and the results table must behave exactly as they do now.

Right now `main` iterates over `runs` with `const std::string& spec`. It copies the string into `count` and checks it with `rfind("less:", 0)` and `rfind("ssh:", 0)`, which select `Program::less` or `Program::reader_over_ssh` and strip the prefix with `substr(5)` or `substr(4)`. Otherwise it defaults to `Program::reader`. The same variable shows up again in three `printf` calls: the "not enough pseudo-terminals" line, the "skipped:" line when `sshd_unavailable()` returns a reason, and the first column of the results row. The name `spec` says little about what the string holds. It also probably collides with, or is easily misread as, another spec-like name that the surrounding code uses or will use, for example something tied to the ssh options. Renaming the loop variable removes that ambiguity.

I'm choosing a plain rename of the loop variable over restructuring the parsing into a helper. The parsing is only a few lines and is used once, so pulling it out would change more than the naming problem needs. The new name has to replace every use in the loop body: the two `rfind` checks, the two `substr` calls, the initial copy into `count`, and all three `printf` arguments. If I miss one, it either fails to compile or, if an outer `spec` exists, silently picks up the wrong value. That second case is the real risk, so I'll search the loop body for leftover uses after renaming.

Behaviour should not change at all. The prefixes, offsets, the `std::max(1, std::atoi(...))` floor and the pty headroom check comparing against `2 * n` or `n` plus 8 all stay as they are, and so does the header line. To check, I'd run with a mix of bare, "less:" and "ssh:" entries and confirm the first column still shows the full original string, prefix included, in the results and in both skip messages.